The Qt front end lacks several things the panels need. A label that the code fills at runtime, such as the line naming the device behind the chosen COM port, cannot show non-ASCII text. While empty it still takes up a row of space. Panels have no way to declare a read-only, multi-line text area that the code appends lines to and can read back as a whole, for example for a log. Pressing Escape should act like clicking a panel's cancel or stop button, but only while that button is enabled.

Right now LabelControl::setText decodes the incoming bytes with QString::fromLatin1. Any non-ASCII UTF-8 text, such as a device description the system reports, comes out garbled. The label also stays visible whatever it holds. The new device label in the serial link group is built with an empty string and filled later by the window, so it would leave a blank row until then. I'll switch to fromUtf8. After each set, the label's visibility follows whether its text is empty. One thing to watch: any label built with an initial text and never written through setText keeps its builder-set state. Only code-driven writes hide or show it.

For the log-style area I want a new UiControl kind backed by a QPlainTextEdit. It should be read-only with no wrapping. setText on it appends a line rather than replacing the contents, because that is how a log is written. getText returns the whole plain text as UTF-8, truncated to capacity minus one bytes and NUL-terminated. It rejects a null buffer or a capacity of zero or less with kUiErrWrongValueType. Truncation can split a multi-byte character at the end, and the caller should size its buffer for that. PanelBuilder gets a textBox(id) that registers the control the same way indicator does. The header needs the matching declarations, which still need a look.

For Escape, a QShortcut on the window is simpler than subclassing the window or overriding keyPressEvent. setEscapeControl(id) looks up the control and takes its first part as a QAbstractButton. It does nothing quietly if the id is unknown or the control is not a button. The shortcut clicks the button only when it is enabled, so a dimmed Stop ignores Escape. Panel layout code probably has to call it for the right button.

Tests should check the following. A UTF-8 label round-trips and is hidden when empty and shown when not. Successive setText calls on the text box build up lines, and getText truncates to the capacity. Escape clicks the chosen button only while it is enabled.